The same try/catch that turns nlohmann parse errors into JsonDecodingError with the "The data is not valid JSON: " prefix is copied into several places, including the review snapshot decoder, which parses a stream with a callback. I want that error translation defined once, so every JSON entry point reports bad input the same way and the places cannot drift apart.

Today the plain parseJson(text) and the depth-limited parseJson(text, maxDepth) each wrap nlohmann::json::parse in an identical try/catch. decodeFrom does the same again, but it takes text or a stream and an ElementDecoder passed through std::ref as the parser callback. One header template, templated on the input and taking a parser_callback_t, can hold the try/catch. The two string_view overloads then just forward to it: the plain one passes nullptr, and the depth one passes its lambda. I'm not funnelling everything through the string_view overloads, because decodeFrom needs stream input and its own callback. The template has to live in the header and needs <utility> for std::forward.

The catch covers only nlohmann::json::exception. The depth lambda throws JsonDecodingError("The data is nested too deeply.") itself, and whatever the callback or the stream throws is passed on unwrapped. A test should check three things. Malformed text still yields the "not valid JSON" prefix. Nesting beyond maxDepth still yields the nesting message, not a double-wrapped one. A snapshot decoded from a stream behaves as before. I'll also fold the two setOptional overloads into one template while I'm in the header, which lets me drop the HeapOptional include.